Print objects whose stored coordinates or sizes sit at the ends of their range misbehave when drawn. A gradient rectangle can be enormously wider than the page, and drawing it visits a band for every step across its whole width, which can take tens of seconds per draw. A rounded rectangle with extreme corner sizes overflows when those sizes are turned into device pixels. These objects should draw quickly and without overflow. Gradient bands that land on the page must keep the colours they have in the full gradient.

Today TVLPRoundRectShape::Draw turns RoundWidth and RoundHeight into device pixels with a plain static_cast<int> of the rounded product. For values near the int32 limits above 2540 dpi, that product does not fit in an int. Positions elsewhere are now held at a device limit through VLPClampDevice, which clamps to ±VLPDeviceLimit. Using the same helper for the corner sizes keeps them in range and matches how rectangle edges are handled.

In VLPGradientFill the loop runs every band from 0 to n-1. n can be as large as the extent in pixels allows, and with clamped edges that extent is about twice VLPDeviceLimit, so almost all of the work goes into bands nobody sees. Clipping each band after computing it would still walk the full range. Instead I take canvas.pageRect(), and when the fill runs across or down, the page is non-empty and extent is positive, I work out which band indices overlap the page along that axis. I do that with 64-bit arithmetic, (page edge − rect start) × n / extent. I widen the result by one band on each side to absorb rounding, then clamp it to [0, n-1]. Each band keeps its own colour, computed from i over n-1, so a partial range shows the same colours as the full gradient. When there is no usable page, first and last stay at 0 and n-1 and the whole range is drawn as before.

A test should fill a 2000-pixel gradient from -1000 onto a 100-pixel page and check the exact colours at both page edges. It should also draw a TVLPGradRectShape spanning the full int32 range with the largest Steps at 1200 dpi, which must finish quickly and show the expected grey. Round rects with extreme corners should draw cleanly under the sanitizer.